Two things go wrong in Power File Finder. A file mask typed as a file's own name, such as report[1].txt, does not reliably find that file, because the brackets seem to be read as wildcard syntax. Only "*" and "?" should be wildcards; everything else in a mask should match literally. Also, choosing File > Exit during a background search does not ask whether to cancel it when the results window was shown and closed earlier. The app should ask, and answering No should keep both the application and the search running.

I start with the exit problem. File > Exit probably lets the results window decide through its close query whether a running search may be dropped. That works while the window is visible. Once the window has been shown and then hidden, the window system no longer delivers a close to it, so the question "Power File Finder is doing a search!\rDo you want to cancel this search?" is never asked. I plan a small entry point on TFinderResults for this. If the window is visible or no search runs, it just calls close(). Otherwise it calls FormCloseQuery() directly, so the user's answer cancels or keeps the search the same way a real close would. I prefer this to re-showing the window only to close it, which would flash a window the user had dismissed. The exit path then has to call this entry point instead of closing the window itself. I still need to check exactly where the main form does that.

For masks, the matcher is probably a glob conversion such as Qt's wildcard-to-regex or directory name filters. Both treat "[...]" as a character class, so report[1].txt would match report1.txt and never itself. I need to find where Filemask is turned into a matcher. There I will either escape brackets before the conversion or match "*" and "?" by hand. Semicolon- or comma-separated mask lists should keep working.

The tests have to pin both behaviours. The mask test writes brackets/report[1].txt and brackets/report1.txt, both holding "needle". It runs a foreground search through the dialog with the mask report[1].txt and expects exactly one row: the native path of the bracketed file.

The exit test shows and settles the results window, then starts a background search and checks that the window is hidden. It pauses the search through the indicator so the search cannot finish on its own mid-test. Then it answers No and triggers Exit1. It expects exactly one new prompt with that exact text, the main form still visible, and BGSearch still set. For cleanup it answers Yes, triggers Stop1, and waits for the search to end.